The GUI reader and `quorvia-cli shelf` both work on the library and the downloads in the program folder. Nothing stops them from running at the same time, so the two processes can overwrite each other's download state and library file. When the CLI already holds the program folder, starting the reader should refuse cleanly. It should tell the user, on stderr and in a message box, that the CLI is using the downloads and library in that folder, and ask them to end it first. The reader should then exit with a nonzero code.

Start-up should also stop reaching the library through a global.

Today `RunFirstInstance` builds the QApplication, loads translations, sets the application name and goes straight into `RunMainWindow`. Nothing checks whether the CLI's shelf command is working on the same folder. `RunMainWindow` registers the program pages and installs the library save-failure notice. Both reach the process-wide `TheLibrary()`. `CMainDlg` is default-constructed, and at exit the code closes `TheLibrary()` after `DLBT_Shutdown`. The CLI now shares the download engine and the library, so there has to be one place that owns them for a run.

The exclusion belongs in `RunFirstInstance`, right after the QApplication exists. It goes before any page, kernel use or library open, and there it can still show a message box. I take a folder lock on `CIOUti::GetAppPath()` and keep it alive for the whole routine, because the object lives on the stack around `RunMainWindow`. If `Acquire()` reports the folder as taken, I write the text to stderr, prefixed with "quorvia:", for anyone running from a terminal. I also show it in an `AppMessageBox` with no owner, and return 1. I put the wording in its own static `FolderInUseText`, so a test can check that it names the folder. Any other result of `Acquire()` lets start-up go on; whether that is the right call for failure modes other than "taken" still needs a look.

For the ownership, `RunMainWindow` builds one `AppServices` on its stack before the main window. The declaration order keeps it alive past `mainDlg`, and the comment says so. It goes to `RegisterProgramPages`, to `InstallLibrarySaveFailureNotice` (which now takes the library it watches) and to `CMainDlg`'s new constructor. The shutdown order stays the same: kernel shutdown, then `services.library.Close()` if it is open, then the pending save notices, then the settings write.

Callers have to follow. The page registrations capture `services` by reference, so tests that register pages need a services object that outlives the pages. A function-static one works. Tests that subclass `CMainDlg` must pass one in as well. The exit test should check that `services.downloads` is the same object as the container's download page. It should also check that the library the page opened is `services.library`, still open at the end, with the task's status saved.